When a multisession image is appended to a previous session whose Rock Ridge moved directories sit in a relocation directory other than this run's (for example, because -hide-rr-moved was toggled between sessions), the Joliet directory writer cannot resolve the placeholders. It stops with "Unable to locate relocated directory" or "Fatal goof - unable to find directory location". That blocks the session from being written at all. Joliet records for such placeholders should point at the moved directory's real contents wherever that copy lives, and UDF should agree. Appends across such setting changes should just work.

Today the Joliet write step builds two lookups in build_lookups. g_dir_of_entry maps each own entry to its directory. g_moved_copy is filled by walking only relocation_dir->entries and mapping each placeholder to its moved copy. In build_record, an entry carrying EF_RELOCATED is replaced by its g_moved_copy entry for the record fields, and parent_of_target becomes relocation_dir. directory_of then insists that the found directory's parent equals that expected parent. The UDF writer keeps its own copy of the same relocation_dir-only map and uses the same EF_RELOCATED test.

The failure comes from that assumption. A previous session's moved copies can live in an old relocation directory with a different name, so they never appear in relocation_dir. The map misses them and the code hits "Unable to locate relocated directory". Even with a found copy, the parent check against relocation_dir would fail with the "Fatal goof" message. Testing EF_RELOCATED alone is also probably too narrow once old-session placeholders get linked to their moved copies elsewhere.

Rather than teach each writer about old relocation directories, I want one shared lookup, the tree/moved_copy header. It offers is_relocation_placeholder, moved_copy_of (returning null when no copy is found) and forget_moved_copies, and it covers both this run's and a previous session's moved copies. Both Joliet and UDF then drop their private maps and cannot drift apart. The Joliet file keeps only g_dir_of_entry, build_lookups shrinks to add_directories, and drop_lookups calls forget_moved_copies. For a placeholder, build_record asks moved_copy_of, keeps the fatal message when it returns null, and passes a null expected parent. directory_of then treats a null expected parent as "accept whatever directory owns this entry" and still enforces the parent for ordinary children. I prefer loosening the check this way over guessing which relocation directory is the parent.

There are edge cases. An old moved copy whose placeholder vanished because the new scan relocated it again must not be counted. The multisession code hides that subtree, so no stray Joliet directory takes sectors. In assign_joliet_directories, the sector bump goes through advance_next_sector like the ISO placement code, so probably any range checking it does applies to Joliet too. I still need to confirm that g_dir_of_entry, built from image_root, includes directories under the old relocation directory. Otherwise directory_of would fail for them.

Tests should cover a two-session image where -hide-rr-moved differs between sessions and deep directories were relocated in the first. They should check that the Joliet and UDF records for the placeholder point at the moved directory's extent, and that no fatal error occurs. A plain single-session relocation case should give the same output as before.